The test host can ignore signals, limit file size and set environment variables for the runs it starts. It has no way to run a program under a chosen vm.memfd_noexec setting (0, 1 or 2). Tests need this to check how the program behaves when executable memfds are restricted, without changing the machine-wide setting.

The host class holds per-run settings such as ignored_signals_, file_size_limit_ and env_. run_program copies them into a ChildPlan, and the forked child applies them before it execs. vm.memfd_noexec is set per PID namespace. Writing the host's own value would affect everything on the machine, and it may not be possible to lower it again. So I add a setter taking std::optional<int>, where nullopt means start as usual, plus a memfd_noexec_ member. run_program passes this on as plan.memfd_noexec.

In the child, after the file-size limit, I unshare CLONE_NEWPID and fork. The first child becomes init of the new namespace and writes the value to /proc/sys/vm/memfd_noexec. The intermediate process waits for it, retrying on EINTR, and exits with its status, or 128 plus the signal number if it was killed. That way the exit code reported for the run stays meaningful. Tests should pin down that the setting takes effect and that exit codes and signal deaths come through this extra process unchanged.